When a folder holds several names that differ only in case (say "vorq9usr.cfg", "Vorq9usr.cfg" and "vORQ9USR.CFG") and none is spelt exactly as asked, the case-insensitive path lookup can settle on different files depending on the order the file system lists them. A spelling that matches exactly is not preferred either. The same request should always find the same file, whatever the drive's listing order. The exact spelling should win when it exists, even if it is a dangling link. Otherwise a fixed, predictable choice should be made.

Today FindNameIgnoringCase builds a FolderListing that maps each case-folded name to one spelling. It keeps whichever entry comes first in the QDir entryList it walks and ignores the rest. Which spelling wins therefore depends on that list's order, and so probably on how the folder happens to list its entries. The lookup also never prefers an entry spelt exactly as the caller asked. That matters for config loading: a readable copy without a password could be picked over one that cannot be read, depending only on the order the folder lists them in.

I'll make the listing map each folded key to every spelling instead of just one. I'll take the entries unsorted and sort them by their encoded bytes (QFile::encodeName), so the order is fixed by the names themselves and not by the locale or the drive. A small helper then chooses the exact spelling if it appears among them, and otherwise the first by bytes. That choice has to happen both on the cached path and on a fresh listing, since the cache now holds lists rather than a single answer. I could instead have kept one spelling per key with some tie-break rule, but the exact-spelling preference depends on the name asked, so the whole set has to be kept. The cache and its timing rules stay as they are.

The platform test should create the twins in both forward and reverse order. With three twins where none matches "VORQ9USR.CFG" exactly, it expects "Vorq9usr.cfg", the first by bytes. A symlink to nothing named exactly as asked must still win, which checks that the listing includes entries whose targets are missing. The config test should check that, with a FIFO and a readable file as two spellings, the same file is chosen and reported whichever is made first.